When the application quits while an ended share session is still decoding a message, the session's end waits a fixed sessionEndWait for each step. Each wait starts a fresh timeout of its own. A handler stuck in a save folder that does not answer is then either let go too soon, while the application's overall end still has time left, or the quit runs past that overall bound. The quit's waits should take no more than what remains of the application's single end bound, and should wait that long for a stuck handler. Quitting should also not block the window that asked for it.

Today join() computes its own deadline as now plus sessionEndWait the moment it takes the run's joinMutex. stop() calls join() for the current run and then collectStragglers() with a second fresh now plus sessionEndWait. quit() calls stop() and then, after abandonQueue() on each straggler, a third collectStragglers() with yet another fresh sessionEndWait. Every step gets its own full wait. At the application's end the total is some multiple of sessionEndWait, unrelated to how much of the end's bound is left. A handler blocked on an unresponsive folder gets let go after the last per-step wait even though the application would still wait longer.

My fix is to have the caller pick the deadline and pass it into join(). begin() and the plain stop() keep the old behaviour of now plus sessionEndWait. quit() goes through a private stop(true). There, each deadline comes from endWaitDeadline(), which is sessionEndWait capped by a new optional hook, endLeft, that reports what is left of the end's bound. The final wait after abandoning the queue is different. I take endLeft() itself rather than the minimum with sessionEndWait, because that wait is meant to last as long as the bound allows for a stuck handler. Without the hook it falls back to sessionEndWait. collectStragglers passes its own deadline into join so the inner wait cannot extend it. I considered only raising sessionEndWait at quit time. That would leak into every other stop and still reset per step.

There are some edge cases. endLeft may return zero, and then every wait at the end returns at once and the handler is let go. The millisecond duration_cast keeps the min() well typed. stop() is also called on a session thread, which still returns early. To let callers avoid waiting on their own session, I expose a static onSessionThread(). The comms layer probably uses it to just kill the link from a session thread.

Other code has to follow. The hooks struct needs endLeft with a comment, and the header needs the new join signature, stop(bool) and endWaitDeadline. In the comms wrapper I wire endLeft to WorkerThreads::endTimeLeft(). That wrapper's quit() then runs the session quit on a worker thread, so the window's button is not held. It waits with waitServingHops up to the end's remaining time, and reports ended() as false while that worker runs.

The test I want should push a stuck message plus two more, set sessionEndWait to 20ms and endLeft to 120s, and quit on a thread. It should check that the quit is still waiting after 300ms, well past the per-step waits. After releasing the handler it should see two messages dropped and the session ended and joined. A second round should check the other side: with endLeft at 0ms and sessionEndWait at 120s, quit must return promptly while a handler is stuck.